The public header and its test code mix pointer and reference styles: some declarations attach the asterisk to the type, some to the name. The sources should follow one consistent formatting convention, with declarations binding `*` and `&` to the name, so future edits and reviews stay clean.

Today the header declares `getVolumeName`, `getVolumeType` and `freeVolumeName` with the asterisk against the type, as in `char* name`. The tests do the same for pointers and for references like `const std::string& path`. Their include lists are also not sorted: `<functional>` and `<optional>` sit ahead of `<fstream>`. A few statements in the tests run past the line width that the rest of the code seems to keep. This is purely a style problem. Signatures, behaviour and ABI stay the same, and the doc comments keep their wording.

I would rather apply the project's formatter setting, right-aligned pointers with sorted includes and wrapped long lines, to every affected file at once than fix these by hand. The formatter configuration itself probably needs a look so it enforces this going forward. Other sources in the project may still need the same pass. No behavioural test is needed; the existing tests should build and pass unchanged.